Today the account card shows only a bare equity figure. It does not say which account it belongs to, whether the account is DEMO or REAL, or when the exchange last answered. When several accounts are on screen, this makes it easy to act on the wrong one or to trust old numbers.

The card should have a header with the following:
- the account's label, with messy whitespace tidied;
- a DEMO or REAL marker;
- the equity with its currency, or "—" while it is unknown;
- an "Updated …" time that follows every poll and the interface language.

The card model exposes `present`, `equity` and a few other summary properties, all on `viewChanged`. That signal fires from `_announce` only when the `Summary` struct differs from `_shown`. I want to add `label`, `demo` and `equityText` to the summary so they behave the same way. Label changes, demo/real flips and equity changes then announce `viewChanged` exactly once, and the comparison against `_shown` still suppresses no-op context moves. `label()` tidies the raw label through `displayLabel`, and `equityText()` goes through the formatter that gives "—" when equity is absent.

The last-update text is different because `lastSyncAt` moves on every poll. If I put it in `Summary`, every poll would fire `viewChanged` and make QML re-read the whole card. So I keep it in a separate `_lastUpdate` member with its own `lastUpdateChanged` signal. `_announce` recomputes it from `_view->lastSyncAt` and `_context().now` and emits only when the text differs. Because the text is formatted to the second, a poll whose time formats the same emits nothing. With no view, the text is empty. `setLanguage` has to recompute it and emit unconditionally alongside `viewChanged` and `staleChanged`, since "Updated" is translated.

The test should pin down the following. The label is normalised from something like "  Main   desk ". `demo` is false for a real account. Equity reads "—" while unknown and becomes the formatted amount with currency once set. A newer sync time alone fires `lastUpdateChanged` once and `viewChanged` zero times. Flipping to demo together with setting equity fires `viewChanged` once. After switching to German, the text starts with "Aktualisiert".